The server-backed agenda keeps no activity log of its own: changes made by any client should be recorded by the server itself, sealed like the existing chain, and readable back. When the log is still owned by the role the program connects with, the agenda should open anyway and say so, since that role could rewrite the log.

Today ServerArchive's constructor opens the first PgConnection, runs ServerSchema::prepare on it and hands it to connected(). Nothing checks who owns the log. The retrying reader, the reading template (try once, drop a broken connection, read again on a fresh one), is defined only in this source file. The log's code (setActor, logEvent, forEachLogEntry, logOf, logPage) belongs in its own source file, which probably needs the same retrying read. A member template defined in one translation unit cannot be instantiated from another, so I move reading into a shared ServerReading.h and include it in both files. Keeping the log code in this file would also work, but the file is already large.

For the ownership check, I call guardWarning on the first connection right after prepare and before connected() takes it, so it runs on a connection known to work. The result goes into m_openingWarning, which stays empty when nothing is wrong and does not stop opening. A test should show the warning present on a fresh schema and gone after the README's guard step runs as superuser. It should also show that reads still recover from a connection that broke while idle.